When a payment register in one of the layouts that write days as "DD.MM.YYYY" (layouts 57, 62 and 63) carries a day that is not a real date, the file is shown as read anyway. It is refused only when the payments are stored, and that message does not name the file. Examples are the 31st of February, a two-figure year, one-figure day and month, or the year first. Such a file should be refused when it is loaded, with the file and line named, whether the line's account is known or belongs to nobody. A register day that is not a date should be refused the same way.

Today these three layouts accept whatever day text stands in the line when the file is loaded. The window lists the file as read, and the bad day only fails when the store tries to turn it into a date. That message lacks the file name, so the user cannot tell which register or line is wrong. The fix is for the loader to read the day the way the store does, by position from its first ten characters. A day that does not parse should refuse the file at loading time, with the message "Строка N: "value" - не дата (ожидается ДД.ММ.ГГГГ)." and the file's name. This probably matches how the mode-0 day refusal just above already works, so I reuse the same Case/expectOutcome structure.

I rely on position and not on a stricter pattern with the dots, because the store never read the separators. Tightening that now would start refusing files that were stored fine before. For the same reason, a time after the day ("14-01-2026 12:30", or the register's "15/01/2026 10:00") must still pass, since only the first ten characters count. The check must also run on lines whose account is unknown. A line for nobody's account ("999") with "15.01.26" still has to refuse the file rather than be skipped silently.

There are several edge cases. The short year "15.01.26" fills fewer than ten characters. The day "1.5.2026" puts its figures in the wrong positions. "2026-01-15" has the year first. "31.02.2026" has every figure in place but is no real date. In layout 57 the register's own formation day, on header line 3, is checked as well; "32.01.2026 10:00" is refused, and the quoted value is the whole text including the time. The loaders for 57, 62 and 63 need the check. Beyond that, I still need to look at whether the shared date parsing used by the store can be called from the loader, so the two cannot drift apart.

The test should pin each refusal to its exact line number: line 4 for the 57 payment line, 3 for its header, 13 for the 62 layout after its twelve lead-in lines, and 1 for 63. It should also pin two stored cases where other separators and a trailing time still give "10: 101 10", to lock in that the separators stay ignored.